After Expand All and Select All on a large tree, a rescan freezes the window while the outline looks up every previously open and selected path in the new tree on the GUI thread. The restore should stay correct without stalling the interface.

Right now RescanRestore captures the open rows and the selection by path when a scan starts. It looks for them in the first roots shown after the scan, and all of that lookup runs on the main thread. With tens of thousands of paths, that blocks the event loop. I want the path lookup moved to the thread pool, with the found rows handed back on the GUI thread. That handoff needs a QObject whose thread receives the result, so the constructor takes the ScanController itself (*this) as the receiver. Because restore_ is built in the controller's initializer list, I only store the reference there and do not use it yet.

The result has to be delivered only while those roots are still the shown ones. If the roots change mid-lookup, the lookup is dropped; a JobGeneration counter probably handles that. A selection the user makes in the meantime is kept. An isFinding() query lets tests and callers wait for the lookup to finish, and since it is const, the existing const rescanRestore() already reaches it. A test should rescan a real folder with deep, wide open rows and check that the outline reopens the same rows, reselects them, and scrolls to the first selected row, leaving out paths that disappeared from disk.